The end-to-end tests never exercise the application menu's About box, the View menu's zoom shortcuts, or quitting through the menu. Today they only quit with ctrl+q from various states. We want one test that opens About Ordnix from the application menu, dismisses it with Return, switches between actual and doubled size with the keyboard, and then quits from the menu, ending cleanly. This matters because after the sheet closes, keys must reach the field window again, whether or not a window manager is running. Otherwise the shortcuts silently stop working.

The quit-from-every-state test waits for the outs dialog by calling x.xdotool with search --onlyvisible --name and a title pattern, then checking that the trimmed output is not empty. That is written inline inside a lambda. The same check is needed three times: once for the outs dialog and twice for the About sheet, as it opens and as it closes. So I'll lift it into a small free function, windowShown(x, title), and use it for the outs dialog too. The waitUntil calls then read as one line each. Keeping it a free function, rather than adding a method to XSession, keeps the helper local to this test file.

The new test starts a session and expects x.scale() to be 2, since a 1280 x 1024 screen holds the doubled window. It then opens the application menu item with chooseMenu(0, 1). The application menu opens with nothing selected, so the count there is of Down presses, and 1 lands on the first enabled item. I'm updating the XSession header comment to say so. The test waits for "^About Ordnix$" to be visible, presses Return, and waits for it to disappear. Next it presses ctrl+1 and waits until locateField succeeds and the scale is 1, then ctrl+2 back to 2. Finally it picks chooseMenu(0, 2) and uses expectCleanQuit with "idle, through the menu".

The risk is focus. Once the sheet is hidden and deleted in AppDelegate::endSheet, keyboard focus may not return to the field window, especially under bare Xvfb with no window manager. The zoom keys would then go nowhere and the waits would time out. So endSheet should call activateWindow on fieldWindow when one exists, after it schedules the dialog's deleteLater.

The test pins down several things. The About sheet really appears and goes away on Return. Shortcuts reach the field after a sheet closes. Each zoom level changes the window and field together, which is why it waits on locateField as well as scale. And the menu's Quit item ends the process cleanly. Each waitUntil has a 30s bound and the exit wait a 20s one, so a failure shows up as a timeout and not a hang.